The web server handles one complete request at a time, in the order requests became complete. Whoever is currently being served holds up everyone else: a slow client that takes its response slowly, or a request that has to wait for the player to reply. On the server side, a completed send currently triggers the disconnect-and-serve-next step plus a hook for the search-results playlist, and picture sends are kept out of the progress log by a window flag. Each connection should be answered on its own timeline so that no one waits on anyone else. The server window must still learn whether the server is listening, and on which address and port, after every start, stop and restart.

Today WebServer connects to ListeningSocket::SendComplete. When a send finishes and was not user-aborted, it disconnects the connection being served and calls Rearm, which schedules the next queued request. It also clears window1.handlingAnImage and runs sendCompleteHook_. TCPSocket1_SendProgress checks that same window flag so progress lines are skipped for pictures. All of this relies on the socket having a single connection being served, held in serving_.

I am changing the socket so each complete request is handed to the handler immediately as an Exchange. The handler answers it with respond, which takes a ResponseOptions. Those options already describe what happens after the response: Close, KeepOpen or Stream. They also carry a quiet flag for pictures and a sent callback. So the socket now closes each page's connection once its response is taken, and it never needs to be re-armed. WebServer's send-complete handler, Disconnect, Rearm and the hook setter all go away. Whoever used setSendCompleteHook to start the playlist will need to pass a sent callback on that response instead, and that caller still needs a look. The progress handler logs unconditionally, because the socket leaves quiet sends out. That removes the last use of ServerWindowState here, so its include can go.

WebServer no longer reaches into window state, so it emits a new listeningChanged signal carrying isListening, Address and Port. It fires after listenOnSettings, after bbStop_Action closes the socket, and after the close inside RestartServer. It fires even when the close or listen failed, because it reports whatever isListening says. A test should cover three things. Stopping emits false. Starting emits true with the configured address and port. A picture response produces no progress lines while a page response does.